On the mission map, keyboard focus on a plot is framed by the rectangular box frame, and that frame does not match the diamond shape of the plot. Plots should get a diamond highlight that follows their own outline. Action icons keep the box frame, and Page Down and Page Up still move between plots and icons. The generated art has to include the new picture at a known size, so the size test must cover it.

The art test SinglePicturesHaveTheirSizes holds a table of single pictures, such as Selector at 252 x 126 and Damage at 40 x 40, and checks that each loads without error at its listed size. I am adding a diamond-shaped focus picture to the panel art. It is 320 x 170, and its 2:1 diamond has half sizes 150 x 75 around the centre. The game draws it at about two thirds of that size, so the stroke is drawn 4/3 wider to look as wide as the box frame's stroke. The picture is saved next to the box frame, so it belongs in this table as "FocusDiamond" with {320, 170}.

Pinning the exact size matters because the mission focus test works out the diamond's extent from 150/320 and 75/170. If the canvas changed, that test would silently check the wrong thing. The entry only extends the existing table and leaves the loop as it is.